Corner detection in ManhattanC2CScanLine::InsertPolygon misjudges corners of Manhattan polygons whose sides span nearly the whole int range on both axes. Corners should be classified as convex or concave correctly anywhere in the coordinate range, matching what the same shape gives near the origin.

Today each corner's turn is decided by a cross product computed in int64_t from coordinate differences already widened to int64_t. One such difference can be as large as about 2^32 in magnitude when a side runs from near the low end of int to near the high end. The product of a horizontal and a vertical side then needs more than 64 bits, and so does the difference of the two products. Signed overflow is undefined, and in practice the sign can flip. The test `(cross < 0) != option_.concave` then keeps the wrong corners.

Reordering the expression or comparing the two products instead of subtracting them does not help, because each product alone overflows. A floating-point cross would lose the low bits. Widening both products to __int128 is the smallest fix. Each product fits in about 2^64 and their difference in about 2^65, well inside 128 bits. Collinear points still give exactly zero and are still skipped. __int128 is a compiler extension, so the supported toolchains still need a check. A test should take a Manhattan ring with vertices near INT_MIN and INT_MAX on both axes, with convex and concave corners, and expect the same corners as for the same shape placed near the origin, shifted.